Writing a PNG currently replaces whatever file already sits at the output path, with no warning. An existing picture should be kept unless the user asks for replacement with --force, as the soundtrack tool already promises for its output.

Right now writePngFileSafely writes the pixels to a temporary file beside the path, then calls moveIntoPlace, which puts it over anything already there. I want the function to take a force flag and finish through finishOutput instead. With force, that still calls moveIntoPlace. Without force, it calls moveIntoPlaceIfNew. If that fails, it deletes the temporary file and reports that another program made the file meanwhile, unless a more specific error was already set. An early checkNameFree before rendering gives a friendlier message, but only the final step closes the race, so the final step has to decide. Callers probably need to pass force through from their options.

The header comment also needs updating. readPngRgb's declaration leaves png_file.h, so this file includes image/for_tests.h, probably so its definition still sees the declaration. Tests should cover three cases. Without force, an existing file stays untouched and no temporary is left. With force, it is replaced. A fresh path is written either way.